The physics simulation reaches straight into the rules. It calls the end-of-turn logic, reads the current game mode, and looks up tutorial pages. It also holds the tutorial's own tick, including the rule that one tutorial ball never gains value. Pocket scoring lives in the cushion code.

Physics should only move balls and report what happened: a ball fell into a pocket, or a ball came to rest. The rules decide what those events mean. This keeps the simulation free of game and tutorial knowledge and lets it be driven or tested on its own.

Right now the simulation file has a private `runTick` that applies tool effects and steps the balls. `gameTick` and `tutorialTick` both wrap it. `tutorialTick` reads `tutorialPage(game.gameMode).friction` and zeroes the value of ball 11, which is a tutorial rule living inside physics. `dampBall` calls `endOfTurn()` directly once a ball stops, but only when `game.gameMode != Aiming`; that guard is a rule decision too.

I'll pull `runTick` out of the anonymous namespace as a public `tickBalls(bool withFriction)`. The tutorial code can then own its tick, keeping the friction lookup and the valueless ball there. `dampBall` will report through `ballCameToRest()`, declared in a physics-reports header and implemented in the turn cycle. The Aiming check moves with it, with a note about the Fan stream that stops a ball before the Fan is set. The `toolEffectRunning` branch stays in physics, because that is the simulation's own bookkeeping. Pocketing gets the same treatment: the cushion code reports `ballPocketed(i)` by index, and scoring, messages and the single page turn move to the rules.

I could let physics keep calling the rules, just moved into one header. Reversing the dependency is cleaner, because physics then no longer includes the turn-cycle or tutorial headers. Tests should check three things: a stopped ball during Aiming does not end the turn; a stop during a tool effect only sets `ballStoppedDuringEffect`; and the tutorial tick still uses each page's friction and keeps ball 11 at value 0.